The CAM input command takes the whole document object and reaches through it for the board, the undo store, the hole list, the CAM tables and the host callbacks. Because of this it cannot be built or tested without a complete document, and its real dependencies are hidden. It should be given exactly the document parts and host interfaces it uses. Its behaviour when reading photo-plot or drill files must stay the same.

Right now CamInput keeps a CVELTADoc& and gets everything through it: m_doc.GetBoard() for sheets and the archive's document, m_doc.Cam() and m_doc.Holes() to save and restore tables, m_doc.Commands().SetToolButton for the toolbar, and m_doc.GetHost(), a single DocumentHost, for both the CAM-in dialog and SaveProjectBoards. That ties CamInput to the full document and to BoardCommands. DesignRuleCheck and HoleChart are getting the same treatment, so I'll use their pattern. CamInput will take references to Board, UndoStore, Selection, HoleList, CamTables and DocumentState, plus HostLink references for CamDialogsHost, ProjectHost, MainFrameHost, BoardViewsHost and ToolBarHost. The header forward-declares all of these and adds only the HostLink.h include. I'm holding the links by const reference rather than copying the host pointers, probably because a host can be attached after construction.

Null handling needs care. The toolbar host may be absent, so SetToolButton runs only when m_toolBarHost.Get() returns something. If there is no CAM dialog host, the command returns early as it does today. SaveProjectBoards then calls m_projectHost.Get() without a null check. I need to confirm that a project host is always attached whenever a dialog host is. The code that constructs CamInput has to pass the new arguments. A test should build CamInput from separate parts with some hosts left null. It should check that a missing dialog host ends the command quietly, and that a malformed file puts the CAM tables and T-code table back.